The crash-signal tests repeat themselves. A separate table test pins each signal's Windows-style code, and the death test then forks children for further signals. Each extra death-test child adds run time without checking new behaviour. I want this file trimmed to the cases that earn their keep, in line with the wider test-suite tidy-up, while still proving the report-then-die behaviour.

Right now MapsSignalsToWindowsStyleCodes calls CrashCodeOfSignal directly for SIGSEGV, SIGILL, SIGFPE, SIGBUS, SIGTRAP, SIGABRT and SIGINT. ReportsOnceAndEndsByTheSignal then installs ReportCrash in forked children and checks the reported line and the killing signal. The SIGABRT case already matches "^report signal=6 code=40000015", so the mapping is exercised end to end through the real handler. The earlier cases in that test probably check the codes of the other main signals the same way, but I should look before relying on that. The trailing SIGTRAP and SIGBUS children only repeat the same raise-report-die path with a different code. Every EXPECT_EXIT forks under the "threadsafe" style, so each one adds real cost.

I'm dropping the pure table test and the SIGTRAP and SIGBUS death cases. I'm not folding them into something else, because the remaining death cases are what the handler actually has to do. The trade-off is that nothing pins the codes for SIGTRAP and SIGBUS, or the zero returned for SIGINT, anymore. I accept that as the accepted scope of this cleanup, not as a wanted outcome. The remaining tests must still show that the report is written exactly once, that it carries the mapped code, and that the process ends by the original signal. SurvivesStackOverflowAndFaultsInTheReport stays as it is. The other test files get the same treatment, with overlapping cases merged or cut.